Starting a change of a stored QSO freezes the window on a large logbook. Before the change form shows the stored report, name, QTH, locator, DOK and remark, the whole logbook file is read on the window's thread. With a log of many thousands or a million lines, the program stalls until that read finishes. The stored fields should still be loaded, so a save keeps what the user did not touch. The window should stay responsive while that happens, and nothing the user types meanwhile may be overwritten by the stored values when they arrive.

Right now `ladeGespeicherteFelder` builds a `Logbuch` for the data directory, calls `leseZeilen()` to read every line, and uses `FindeQSOZeile` to find the line for `aenderungsSchluessel_`. It then fills the fields from `QsoRecord::ausZeile`. All of that happens on the GUI thread, so the cost grows with the file. It also dereferences the key implicitly through `FindeQSOZeile` without first checking that there is a key at all.

I want two things. First, avoid the full read when I can. The list model already holds the logbook's rows, and it has a `stand()` file stamp. If `fileStamp(pfad)` still equals that stamp, the rows match the file. I can walk them from the end, because the change acts on the last line with that key. Comparing the call column first is a cheap filter before the full `schluessel` comparison. Once I find a match, I read just that line with `LeseLogbuchZeile` and confirm it with `passtZu`, since the file might have changed between stamp and read. If anything fails, I fall back to the full read. Second, run that work through `fuehreAusOhneStillstand`, which I probably already use elsewhere to run a job off the window's thread while holding back input. That way keystrokes are held and cannot land in a field the stored value then overwrites. The lambda captures copies: the directory, the key, the model's shared rows and the stamp. It must not touch widgets or the model from the worker.

Edge cases: a missing key returns early, an empty model or a missing stamp goes straight to the full read, and a line that is no longer there leaves the fields untouched. A test should check three cases. When the stamp matches, the last of several lines with the same key is the one loaded. When the file is rewritten after the list was filled, the full-read fallback still gives the right line. A change with no matching QSO leaves the fields as they were.